The output pass reuses the filter values that the last learning pass kept only when an output shard is exactly one of that pass's chunks. To make that happen, the last learning pass reads the genome in full-size chunks, while the earlier passes use half-size chunks so their final chunks leave workers idle for less time. The last pass therefore misses that benefit. Every learning pass should use the smaller chunks, and an output shard made of several whole consecutive chunks should still reuse their kept values. Results must stay the same.

Today `learningPass` picks `chunkSize` per pass. Passes that only feed the models use `kChunkSize / 2`. The keeping pass uses the full `kChunkSize` of 1000000. That is because `Engine::begin` looks up a `StoredChunk` by the shard's exact `{start, end}` pair. Only an exact match gives `shardChunk_` for freeing and, when it is `complete`, `taking_`. The last pass is bound to the output's shard size purely so that lookup can succeed. The half-chunk load balancing the other passes get is given up on the pass that also does the keeping work.

My fix is to make `kChunkSize` itself 500000 and use it in every pass. The static_assert then checks `kChunkSize % kStepSize == 0`. Steps already begin at a region's start plus whole steps whatever the chunking, so every record is still read with the same reference window. The output side then has to accept a shard made of several stored chunks. In `begin`, starting from `lower_bound({shard.start, 0})` in the contig's map, I walk entries whose start equals the end of the previous one, until I reach the shard's end. The shard is used only if that chain ends exactly at `shard.end`; otherwise the list is cleared. Values are taken only if every chunk in the chain is complete.

I could instead shrink the output's default shards to match, or keep two chunk sizes and store merged chunks. But the output shard size is the driver's concern, and merging would copy values that are about to be freed. Walking adjacent chunks keeps the stored layout as it is and costs nothing per record.

Taking has to move from one chunk to the next. I am adding a check used by both `processRecord` and `takeValues`. It first skips past any current chunk whose positions are used up, including chunks with no records at all, by advancing an index into the list and resetting `takenRecords_` and `takenValues_`. Only then does it compare the next kept position with `pos`. Because advancing past an exhausted chunk is idempotent, calling it in `processRecord` to choose the sample columns and again in `takeValues` gives the same answer. A mismatch in `takeValues` still drops `taking_`, so from that point on the shard asks the filters as before. `done` frees every chunk in the list, not just one, and clears `complete` on each. This includes chains that were incomplete, since their memory is no longer needed either. In the learning branch of `begin`, the lookup now happens only when the pass is keeping; it is otherwise unchanged.

Edge cases I am watching:
- a shard whose start is not a chunk start, where the walk finds nothing and the list is cleared;
- a shard that spans a gap between regions or runs past the last chunk, so the chain stops short of `shard.end`;
- a contig clipped by `std::min(end, length)`, where the last chunk is short;
- a shard exactly one chunk long, which should behave as before.

The header also changes: `shardChunk_` becomes an index next to a vector of chunk pointers, the new method is declared, and the comments describing the reuse say "made of whole chunks". Whether the driver's default shard size really is twice the new chunk size still needs a look, since the new comment relies on it.

A test should check that output VCF lines are byte-identical whether or not kept values are taken. It should use default shards, which now span two chunks, and shards that are not aligned to chunk boundaries, which must fall back. It should include a chunk with no records between two that have records, and an incomplete chunk inside a chain, which must prevent taking while its memory is still freed.